The command-line tool talks only to serial ports and the in-process demo drives. Drives behind Modbus TCP, or behind a serial-to-Ethernet gateway that passes RTU frames, cannot be reached from it. I want those network addresses accepted as the port and documented in the usage text. A malformed address should be rejected up front as bad usage, with exit code 2, rather than failing later as a communication error.

Today UsageText explains the commands and options, but not what PORT may be. ParseCliArgs checks numbers and command shapes, then passes portName through untouched. Port creation elsewhere is gaining a TCP branch keyed on IsNetPortName, and the port listing will name the two network forms. So the CLI has to describe tcp://HOST[:PORT] (port 502 by default) and rtu+tcp://HOST:PORT in its help. It should also say that poll keeps a failed line: the line is reopened every second and polling resumes once it is back. That matches the keeper behaviour being added on the GUI side, and probably in the poll command too. That still needs a look.

For validation I call ParseNetAddress from link/NetAddress.h right after command dispatch, only when IsNetPortName says the name is a network one. On failure I throw Failure with the parser's own reason, so the result is bad usage, like a bad number. Serial names and SIM are left alone, because only opening can judge those. Doing this in the parser, rather than waiting for TcpPort::open, keeps exit code 1 for real communication failures. Tests should pin down that rtu+tcp without a port, an empty host, or an out-of-range port gives a parse failure. They should also check that valid forms, and tcp:// without a port, pass.